The journal window's "Выгрузить в «Аршин»…" button always sends every finished verification in the list. It should be possible to export just some runs. If more than one row is selected, only the finished verifications among the selected rows should go out. Open, stopped and tuning runs are still never sent. When the selection holds none, the message should say so.

Today ArshinClicked walks model_->Runs() and keeps every run with kind Verification and outcome Finished. If none qualify it shows "В списке нет законченных поверок для выгрузки". The runs table is in SingleSelection mode, so the user cannot mark several rows. I'll switch it to ExtendedSelection. The rule is that a selection of more than one row restricts the export. A single selected row keeps the old whole-list behaviour, since one row is almost always selected just from browsing. I gather the selected row numbers into a std::set and then walk the model in list order. That way the handler gets runs in list order, not click order, and the filter is the same as before plus a membership test. When the selection narrows things and nothing qualifies, the message becomes "Среди выделенных нет законченных поверок для выгрузки". The header comment describing arshinButton needs the same wording.

The test should pin down several cases. A single selected row exports the whole list. A two-row selection that includes a still-open run drops the open one. Three rows picked out of order come back in list order. A selection of only a tuning run and a stopped one gives no handler call and the new message. The list is reread after each export and the selection goes with it, so the test reselects before each click.